Workbooks that pass through LibreOffice come back with cell formatting rewritten in the office's own terms, so the finished file no longer looks the way the source did. Each cell should keep the format the source workbook gave it. If the source's formatting cannot be read, the office's formatting should stay as it is.

FinishPackage runs a fixed sequence on the office output. MendPackage repairs the package, RestoreStoredValues puts the source's stored values back through cellexact::ApplyStoredValues, and CarryMacros brings back the VBA project, with the .xlsb transcode after that. Nothing in the sequence touches formatting, so whatever styles LibreOffice wrote survive into the finished file. I'll add a RestoreFormatting step that calls styles::ApplySourceFormatting with the source, the office output as input, and the office output as the target, the same in-place pattern the stored-values step uses. It goes right after RestoreStoredValues and before CarryMacros, so the formatting lands before the macro carry and any binary transcode.

The styles side has to locate the workbook's styles part through its relationships. I'm generalising SharedStringsPart into WorkbookRelatedPart, taking a relationship-type suffix, rather than writing a second loop. SharedStringsPart becomes a thin wrapper around it. If the source has no readable styles part, the office's formatting is left alone.

Tests should cover three things. A source with distinct per-cell formats should come back with those formats intact. A source without a styles part should finish with the office's formatting unchanged. An .xlsb target should also carry the restored formatting.